The colouring mode is not stored as a mode. It is kept as a yes/no "density enabled" flag, so only the classic and density colourings can exist. Parameter files and remembered settings cannot hold any further colouring. The mode should be stored and written as a named mode, so new colourings can be added. Old files and old remembered settings must still load.

Today the document header gets its mode with ModeOf(density_), which maps the bool `enabled` in DensitySettings to kDensity or kClassic. colouring() builds a CountsColouring from the mode, density_ and gradient_, so the mode is passed next to settings that already encode it. Because it is a bool, a third mode has nowhere to go. I plan to give DensitySettings a real `mode` field and drop ModeOf and SetMode. colouringMode() then returns density_.mode, and CountsColouring takes just the settings and gradient, so the mode can no longer disagree with them.

Everything that touches `enabled` has to follow. That means switchColouring and restoreColouring, the gallery, and the parameter file's density= reading and writing, which should use a per-mode file value. The remembered setting also changes: it used to store a bool, so a stored "true" has to map to density. The tests should pin that legacy "true" loads as density. They should also check that a classic picture writes no density lines, and that the CountsColouring construction in the colouring tests still picks the right path, with classic giving no 16-bit picture.